Several places in the Brakvel code each build their own assembly-call and article-position children by hand. Each one asks for the child in a slot, gives it the owner's sizes, puts it at the owner's origin with no rotation, and then fills in the assembly name or the position text, quantity and kind. The bed module has its own private copy, with its own enum for the position kind. Other modules repeat the same steps with small differences. I want one shared way to create these children, used the same way everywhere, so their placement and fields cannot drift apart between modules.

In the bed namespace, an anonymous `GlobalChild` asks `ChildLO` for a child of a given class. If it gets one, it sets the child's dimensions to the owner's, its position to zero and its rotation to zero. Two helpers are built on it. `BgAufruf` stores the assembly name in `VAR_ZR_BG_S`. `ArtikelPosition` writes the temp text, a quantity of 1, and, only when the kind is `PosArt::Null`, a temp kind of 0. The same pattern appears under other names elsewhere: `BeimKind`/`BeimAufruf`/`BeimPosition`, `AsComponent` in the accessory rule code, and literal inline blocks in the master and start POs.

None of this is wrong. The problem is duplication. Five copies of "owner-sized child at the origin" means any future change to how these children are placed has to be found and repeated in each one. The position-kind handling is also not expressed the same way everywhere. The bed code has a two-value enum that can only express "kind 0" or "no kind". `BeimPosition` already takes a `std::optional<long>` and can write any kind. The optional version is the more general of the two, so I adopt it.

I am replacing the bed-local helpers with the shared `AskAssemblyCall` and `AskArticlePosition`, and using `AskChild` in the other places. I am not promoting `GlobalChild`/`ArtikelPosition` from the bed file, because its `PosArt` enum cannot carry the kind 1 the master PO needs. `AskChild` defaults to the owner's sizes at the origin, and it can also take explicit sizes and position. That lets the keep-apart body, which uses its own dx/dy/dz and px/py/pz, go through the same call. Because the accessory rule's `Position` now delegates to `AskChild`, the separate `AsComponent` calls after it become redundant.

`BaueBettkasten` changes from `PosArt art` to `std::optional<long> kind`. The mapping must stay exact. `PosArt::Null` used to write kind 0, so those callers now pass 0. Every other `PosArt` value wrote nothing, so those callers pass no value. The three-argument calls to `ArtikelPosition` (options, headboard upholstery) relied on a default that wrote no kind. `AskArticlePosition` should therefore default to "no kind" as well. The master PO's inline block wrote kind 1, which I express with `POS_KIND_1`. The null behaviour also has to hold. When `ChildLO` yields nothing, the assembly-call helper must return nullptr, so that `BaueBettkasten` and `BaueOption` still return false and `BaueRahmenModulBett` still reports failure.

Beyond this file, the `PosArt` enum and the `BgAufruf`/`ArtikelPosition` declarations probably live in a header, and they need to go. Every caller of `BaueBettkasten` that passes a `PosArt` has to be converted, which still needs a look. While I am here, the duplicated `InList`/`Upper` helpers in the master and start POs move to a shared text header as `IsOneOf`/`Upper`. The `BrakvelChildren.h` include in the component code is dropped, since nothing there needs it any more.

Tests should check the created children field by field. For an assembly call: the owner's X/Y/Z sizes, zero position and rotation, and `VAR_ZR_BG_S` holding the name. For an article position: the given text, quantity 1, and the kind field present only when one was supplied. That means a bed box built with kind 0 writes 0, and one built without a kind leaves the field unset. The height position in the master PO must write kind 1. The keep-apart body must keep its explicit sizes and position along with its collision type.